Screenshots can only be taken into a raw byte buffer, and nothing checks that the buffer matches the window. Callers that work with the project's images want to capture the window straight into one. Wrong-sized or missing images should fail loudly, not corrupt memory.

Today DisplayGLFW offers getScreenShotRGB24 and getScreenShotBGRA, both thin wrappers over readWindow. They write into a caller-supplied uint8_t pointer and trust that it holds width * height * bytes per pixel. Callers that already hold an am::Image have to reach into its storage themselves, and nothing compares the image's dimensions to mWindowMode. I want a virtual on DisplayGL that takes an am::Image by reference. DisplayGLFW implements it by asserting and then delegating to getScreenShotBGRA on image->getWriteData(), so the pixel path stays shared with the buffer version and is not duplicated. A forward declaration in the interface header is enough, with the real include of am_image.h in the implementation.

The DIS_ASSERTs cover a null image, a width or height that differs from the window, and an odd window height, which the existing odd-height test already refuses. Tests should check that each bad case throws a zelkor::Exception naming the failed condition. The top-row-first test should move to the image version and read its bytes through getData.